The main window's source has grown to carry everything itself. It holds the per-interface watch choices and their pruning from the settings file, the watcher panels, the "Monitor" menu, sleep detection and the tray traffic. That makes it hard to read and hard to test one concern without building the whole window. I want these concerns to live in their own small parts, with the window only wiring them together. What the user sees and what ends up in the settings file must not change. The caption and "only operational" switches should also read their stored state the same way everywhere.

Today the window does all the bookkeeping inline. StoreWatchChoice records a choice in FChoices and writes it to the stored values. Because the settings keys ignore case, it keeps a line true while any mark of a same-named interface is set. It then prunes and saves inside one TStorageUpdate. PruneStoredChoices folds ASCII case into a set of present names and deletes unwatched values whose interface is gone. When asked, it also reads the section's lines, splits each at the last "=" and deletes the stale unwatched keys from the file. FormCreate registers one stored Boolean per adapter in a loop. The panels sit in FWatchers, the menu is rebuilt by RefreshMonitorMenu, and TimerTimer calls CheckForSleep. The header comment describes keeping marks, settings and panels in step by hand.

The cause is not a bug but accumulation. The window owns state that belongs to separate concerns, so each one can only be exercised through a full window. I could simply move the methods into other source files of the same class. That would shrink the file, but the state and the coupling would stay in Twnd_qn_Main. Instead I give each concern an owning object. The choices object takes the layout manager's stored values, registers the adapters of *FNCC and prunes. The panels object takes the scroll box contents, the start hint, the icon list and the popup menu. The menu object wraps mmInterface, and the sleep watch is checked with WatcherClock. The window keeps only callbacks wrapped in Guarded. For the panels' properties request that probably means the same ShowAdapterInfo call under WithTopMostLifted as before. The menu's choice still goes to cmIntfClick.

The pruning details must survive the move unchanged. Names are folded ASCII-only, and keys may contain "=", which is why the last one separates the value. Only unwatched entries of absent interfaces go, and a stored line stays true while any same-named interface is marked. The save-before hook now calls the choices object's Prune with the file flag set, as before. The tree's checkbox no longer passes a row. It maps the row to an adapter index through the model and goes to ChooseWatch, so the row-to-adapter lookup is explicit and not hidden in TreeChecked.

While I am here, I unify the tag reads. LMFormAfterRestore checks acCaption and acOOI with Tag() == 1, but UpdateCaption already tests TMW->Tag() != 0. CaptionShown and OnlyOperational both use != 0. For 0 and 1 nothing changes. A stray larger value now counts as shown, consistently, in the action and in the caption itself. keepRestoredSize tested Tag() == 0, which is exactly !CaptionShown(), so that logic is unchanged.

Order matters. The panels and the menu are built in CreateComponents, after the popup menu exists and before FormCreate and RefreshData use them. The choices object is created where the per-adapter loop was, after the other lm.Add registrations and before CreateQuota. The header drops <map> and <unordered_map>, swaps TSleepDetector and TSleepSignal for forward declarations of the new parts, and makes Watchers() out-of-line. The eventFilter uses Watchers() instead of FWatchers. I still need to check that SetUpSleepWatch creates FSleepWatch before the timer first fires, and where the tray traffic feed gets plugged into RefreshTrayTraffic.

Tests should pin the observable behaviour. A check or uncheck in the list is written to the settings at once. Two interfaces whose names differ only by case share one line, and it stays true while either is watched. Unwatched entries of vanished interfaces are pruned from memory and from the file, and watched ones are kept. The Monitor menu lists the interfaces after a refresh and toggles watching. The caption action mirrors the restored tag, and the restored size does not drift. Sleep detection fires through the injected test clock.